When a segment's slope is too steep for doubles to represent, the x positions computed in AddSegment can come out as NaN. The clamp then lets NaN through, and it is floored and cast to an index. Such segments should land on the window's edge instead of producing an invalid cell index.

Each row step computes xnext as x plus dxdy times dy. If dxdy has overflowed, that product can be NaN, for example infinity times zero. std::min and std::max then pass a NaN through depending on argument order. So a NaN can reach std::clamp(…, 0.0, right). std::clamp relies only on less-than comparisons, and every comparison with NaN is false, so it returns the NaN unchanged. That value then goes through std::floor and static_cast<size_t>, which is undefined, and the resulting x0i is used to index row. That is the bug.

I can avoid a separate std::isnan check by writing the clamp so NaN falls out naturally. A small clampX lambda tests v > 0 first and otherwise returns 0.0, so NaN lands at 0, the left edge. Finite values clamp as before. Positive infinity still goes to right and negative infinity to 0. I'll extend the comment to say that slopes giving no number land on the edge. A test should feed a segment whose dxdy overflows and check that nothing indexes out of range and every accumulated cell stays finite.